A firmware file whose payload is only its two CRC bytes, "00 00" (the CRC of nothing), passes every check the tool makes on a firmware image. The upgrade then carries on with an empty image. The board would be handed no firmware at all, and the driver handling around the upgrade would still take place. Such a file should be refused once, up front, with a clear error saying the image is empty. It should be refused before any board is touched, before any firmware command is sent, and before anything is restored or rebuilt. An empty image is never a valid upgrade, so it should fail fast and plainly.

In Upgrader::StarUpgrade the image is read into a buffer of length n and checked. When a check fails, the function logs at LOG_FATAL, frees the image and returns false. One check is the CRC. After it, n is compared against qvregs::MAX_IMAGE_LENGTH, because the command word carries the length in 18 bits. That oversized case is refused once there rather than once per board. Nothing in between looks at whether anything comes before the CRC.

A headered file whose payload is just "00 00" passes the CRC check, since that is the CRC of zero bytes. So n is 2 and every existing gate lets it through. I want a check right after the CRC check that refuses n <= 2. It should log "Error: firmware image is empty, it holds nothing before its CRC.", free the image and return false. It belongs next to the length check for the same reason that check sits there: the refusal is a property of the image, not of any board, so it should fire once, before the per-board work starts. A per-board check deeper in the flow would repeat the message for each board and might come after driver steps have already started.

I think the other layouts cannot reach this state. A headerless image keeps at least the five words that identify its product. A WZ-R820 image holds its header. A signed region of zeros yields no bytes, which fails the CRC check. So the headered layout is the one to exercise. Using "<= 2" rather than "== 2" also covers anything shorter, at no cost.

The test should cover three headered cases, all with the payload asserted to be exactly {0, 0}:
- a board identified by its model code;
- a ZK-R640-C-style board identified by the 0xfffffffe marker in JQ_CID_REG;
- a JQ-R33-16 board, on the path where the driver is taken out.

In each case the run uses --silent. It should exit with status 255, print nothing to stdout, and print exactly the refusal on stderr. The log should end with the FATAL line and then "Qvfw-tool is exit ...".

The test must also show that nothing happened to the board or the system:
- the scpu responder receives no commands on resource2;
- the memory at 0x800 stays zeroed;
- no dkms calls are made;
- the dkms log is unchanged;
- the brenvoda.ko.bk backup is neither restored nor removed.

Together these pin the refusal to before any board and before any put-back step.